The Windows platform code keeps a separate hand-written owner for every kind of handle it uses: WinHTTP handles in the HTTP posting code, COM pointers and BSTRs in the Task Scheduler code, and plain closes or scope guards around kernel handles in the file code. Each one behaves a little differently. The WinHTTP one exposes its raw handle as a public field, cannot be moved, and is refilled by writing to that field directly. I want one owner that all of these share, so every kind of handle is given back exactly once on every path, and reset, refill, move and hand-off work the same everywhere.

In this file, HttpPost holds its WinHTTP session, connection and request in a small local struct, InternetHandle. It has a public member h, closes it with WinHttpCloseHandle in its destructor, and deletes copying. The fallback for systems that reject WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY works by assigning a fresh WinHttpOpen result straight into session.h. That is harmless only because the branch runs when h is null. The struct itself does nothing to keep a live handle from being overwritten. Every call site also reaches through .h.

The problem is not a leak in this function. It is that the same idea is written out again in each Windows file, each time with its own rules. The Task Scheduler code has a Com template with put and put_void and a Bstr class with its own put, and the file code closes kernel handles by hand. A shared owner header is being introduced for the Windows side. It is built from a traits type: a Value, a Valid test and a Close, with a NullIsNone base for handle kinds where null means empty. I want this file to use it too. That means an InternetHandleTraits deriving from NullIsNone<HINTERNET>, whose Close calls WinHttpCloseHandle, and an alias so the local name InternetHandle stays.

I could switch to std::unique_ptr with a custom deleter, since HINTERNET is a pointer. But that fits only the pointer-shaped kinds. A kernel handle whose empty value is probably INVALID_HANDLE_VALUE does not fit it cleanly. One traits-based owner handles every kind and gives them the same reset, put, release, get and boolean test. Keeping a separate WinHTTP owner would leave the inconsistency in place.

At the call sites, every use of .h as an argument becomes .get(), and every null check becomes a test of the owner itself. The proxy fallback becomes session.reset(...). If the owner is already empty, reset should close nothing; if a handle were somehow there, it would now be closed first instead of leaked.

Last-error ordering matters here. The fallback reads GetLastError right after a failed WinHttpOpen, so constructing an owner around a null handle and testing it must not call anything that changes the thread's last error. Building from a null value should simply store it, and the boolean test is only the Valid check. The early returns evaluate GetLastError in the return expression before the destructors close the request, connection and session, so a close during unwinding cannot replace the error code that is returned. Because the handles are declared in order, they still close in reverse: request, then connection, then session. The status code query and the rest of the function keep their logic and only change how the handle is passed.

The owner's tests should pin down the shared behaviour with a counting traits type whose Close records each value it is given. An owner that starts empty takes a value on reset without closing anything. Filling it through put gives back the old value first. A moved-from owner tests empty, and moving another owner in closes what was held. A value taken out with release is never closed by the owner. Destruction closes each remaining value exactly once. Then this function's behaviour rests on that one tested type, not on a local struct with no test of its own.